In the condition editor, the constant the user types is silently coerced. Text like "12.5x" becomes 12.5, "abc" or "1e999" becomes 0, and a malformed stock code is packed anyway. A typo can therefore quietly change a screening condition. The editor should refuse bad input, keep the previous value, and tell the user what to type instead.

Today ParseConditionConstant returns a double no matter what it is given. For ordinary items it calls atof, which stops at the first character it can't read, and turns a non-finite result into 0. For the stock-code operand it passes whatever text arrives to StringToCode. The caller, TakeConstant, writes the result straight into working.constant. The caller cannot tell that anything went wrong, so the dialog has nothing to report. I'll change the signature. It will return a refusal reason, write through a pointer only when the input is accepted, and provide a matching message formatter so the window code can show a message box.

Numbers must be plain decimals, with surrounding blanks trimmed, and must lie within GetConstantRange for the item. I'm not accepting strtod's "inf", "nan" or hex forms, and an infinity from overflow counts as out of range. A stock code must be exactly four characters that pass IsValidCodeText. Tests should cover the range edges (2147483647 taken, 2147483648 refused for close), "1e", "0x10", the empty string, "130A", and codes of the wrong length. They should also check that the value stays untouched on refusal.